Untextured rectangles drawn through the canvas's DrawRect currently go through the textured quad path with a dummy all-zero set of texture coordinates. When a clip cuts such a rectangle, the cut routine has to check every quad for uniform coordinates just to catch this case, so every textured quad that gets cut pays for a check that only plain fills need. I want plain rectangles to be clipped and written without any texture-coordinate work, and the textured cut path to handle only real textured quads. Drawn output, including clipping, must stay exactly the same.

Right now the untextured branch of DrawRect selects the plain effect, adds the translation, and hands AddQuad a static, all-zero PieceCoords called kNone. When a clip only partly covers the quad, the work probably goes to AddCutQuad. That routine intersects the rectangle with the clip, copies the four u and v values, and tests whether they are all equal. If they are, it writes the cut rectangle directly through WriteQuad. Otherwise it evaluates u and v as affine functions at the cut corners. The uniform test is only there for kNone. Every textured cut pays for it, and DrawRect still builds a coordinate set it has no use for.

My plan is to give the canvas a dedicated routine that takes no coordinates, declared next to AddQuad in the header, and have DrawRect call it. It does its own clip handling. If the clip misses the rectangle, it returns. If the clip fully contains it, nothing changes. Otherwise it clamps all four edges to the clip and returns unless the result is still non-empty with strict inequalities. After that it calls MakeRoom, writes four vertices with z 1.0 and zero texture coordinates, and updates quadCount_ and room_ the same way AddQuad does. With plain fills gone from AddCutQuad, I can drop the uniform shortcut there and always interpolate. I prefer this to keeping kNone and adding a flag to AddQuad, because that would put back a per-quad branch on the textured path.

The edge cases are in the comparisons. The rejection uses strict less-than and greater-than, so a clip that only touches an edge passes the first test. The clamp then gives zero width or height, and the strict non-empty check drops it. A fully contained rectangle is never clamped. One thing to check: a textured quad whose coordinates really are all equal used to take the WriteQuad shortcut and will now be interpolated. The interpolation should give the same value again, but that depends on how the formula is written, so I need to confirm it for exactness. I also need to look at any other caller that still passes all-zero coordinates, since those would now take the interpolating path.

Tests should cover plain rectangles that are fully inside the clip, partly cut, fully outside, and exactly touching a clip edge. Each one should produce the same vertices, zero texture coordinates, and quad count as before. A partly cut textured quad should keep its interpolated coordinates.